In the EDID window, text typed into a grid cell and left without pressing Enter is not what Write EEPROM sends. Write EEPROM sends the image's old byte for that cell, not the value the cell shows. A cell cleared to blank is also mishandled: Enter in it writes a value parsed from nothing, where it should send nothing. What the user sees in the grid should be what goes to the part. Typed text should be taken as Enter would take it. A blank cell should send nothing, give a message naming the offset, and after Enter show the image's byte again.

Today sgCRSetEditText parses every keystroke's text into cells_.EditValue. sgCRKeyPress then writes that value into EdidImage.Data, marks it given and sends it. WriteEEClick only looks at EdidImage.Given and Data, so a cell the user typed into but never confirmed with Enter goes out with the image's stale byte. A blank cell parses to some value and is sent on Enter as if it were real. The cause is that the grid's text and the image drift apart, and nothing records which cells hold unconfirmed typing.

I want a Typed bitset beside Given in EdidImageState. SetEditText sets the bit for cells inside the 16×16 area, and ShowByte clears it, since the cell then shows the image's byte again. A TakeCell helper parses the cell's text (first two hex digits), stores it, marks it given and clears Typed. Enter then reads the cell text, not a cached EditValue. If the text is blank, Enter restores the byte when one was given and shows NoValueToWriteText for the offset. WriteEEClick counts a typed cell as having no value when its text is blank, and an untyped cell when it is not given. The typed cells that pass are then presumably taken through TakeCell before sending. Reading the cell text avoids keeping a second copy of the value that can go stale. It also lets the control-register grid's typing stay separate, so the existing test now checks EditGrid instead of EditValue.

The new test should pin down three things. Typing "5A" at 0x13 without Enter, then Write EEPROM, writes 0x5A to both the part and the image. A blank at 0x20 makes Write EEPROM send no transactions and show exactly "Write not sent: the EDID holds no value at 0x20; read it, open a file or type it first". Enter on that blank shows the same message again, sends nothing, and leaves the cell showing the held byte.